When bands 0 to 3 are all ducking, the step that copies each band's per-frame gains out of the shared envelope buffer into that band's gain buffer is slow. It goes frame by frame, one value at a time, stepping four values at a time through memory, and it runs once per band on every block. I want this copy to be faster without changing any output sample, so that multiband ducking costs less CPU at small block sizes and high band counts.

In runEnvelopesTogether, the exponentiated envelopes for bands 0 to 3 sit in exponentsLow in frame order: frame i holds its four band values at 4i to 4i+3. For each of bands 0 to 3, the loop reads moving[i * stride] with a stride of 4 and writes it twice, to out[2i] and out[2i+1]. It then fills the rest from 2 * movedFrames onward with the steady gain. That is a gather plus a duplicate, done once per band, and it does not vectorise.

I'll add a pass in front of the per-band loop. It covers the frames where every enabled band among 0 to 3 has moved, rounded down to a multiple of four. For each group of four frames I load 16 floats as four FourLanes, transpose them so each lane set holds one band's four frames, and then write interleaveLow and interleaveHigh of that vector with itself. This yields exactly the doubled layout the scalar loop writes. The per-band loop then starts at allMoved for b below 4, and at 0 for the high band, which keeps its own path. I am not replacing the strided read with a plain four-wide gather per band, because the transpose spreads one set of loads across all four bands.

Disabled bands are left out of the minimum, so their gain buffers get transposed junk for frames below allMoved. That is only fine if something later overwrites them. For b below 4, the per-band fill from 2 * movedFrames onward does that only when movedFrames is at most allMoved. I still need to check what movedFrames is for a disabled band, and to confirm that exponentsLow holds valid data for 4 * allMoved entries. When no band is enabled, allMoved starts at numSamples. I also need to check that gains has four buffers even when numBands is below 4. A test should compare the output against the scalar path for block lengths that are not multiples of four, for uneven moved counts, and for each band disabled in turn.